In components with no segment delimiter, a user-written regexp group of exactly `[\s\S]+?` is wrongly treated as a plain segment wildcard. Its text is lost: the normalized pattern string shows `[^]+?` instead of what the user wrote. Only the spec's own wildcard form should be recognized and folded into a segment wildcard: `[^]+?` without a delimiter, or `[^<delimiter>]+?` with one. Any other regexp, even one that means the same, must stay a custom regexp and round-trip unchanged. The text of the segment wildcard form is also built in several places, which invites the forms to drift apart.

Today `segment_wildcard_regexp` serves two roles at once. With a delimiter it returns `[^` plus the escaped delimiter plus `]+?`. Without one it returns `[\s\S]+?`, because std::regex does not understand `[^]`. `add_part` then treats a user regexp as a segment wildcard if it matches that function's output, or the delimiter form built inline, or the literal `[^]+?`. Because of the first test, a user who writes `([\s\S]+?)` in a delimiter-less component gets a SegmentWildcard part. `generate_pattern_string` then prints it as `[^]+?`. That is the misclassification: an engine-specific spelling leaks into the comparison that should only match the canonical pattern syntax.

I want `segment_wildcard_regexp` to mean only the canonical form. That is `[^` plus the escaped delimiter or nothing, then `]+?`, so the no-delimiter case yields `[^]+?`. A second helper gives the std::regex spelling. It reuses the canonical form when there is a delimiter and returns `[\s\S]+?` otherwise. Only `generate_regexp` needs that second helper. I prefer this to keeping one function and special-casing the comparison in `add_part`. That path is the three-way condition, and the canonical form is also rebuilt by hand in `generate_pattern_string`.

With the canonical helper in place, the check in `add_part` shrinks to a single equality against `segment_wildcard_regexp(options_)`. The inline construction in `generate_pattern_string` becomes a call to the same helper. Parsing and printing then share one definition and cannot disagree. `generate_regexp` must switch to the std::regex variant. Otherwise compiled matchers for delimiter-less components would contain `[^]`, which std::regex does not understand. The FullWildcard branch keeps `[\s\S]*` as it is. Other call sites of `segment_wildcard_regexp` elsewhere in the project probably exist and each needs a look to see which of the two forms it expects.

Tests should cover the following:
- In a delimiter-less component such as protocol, `([\s\S]+?)` stays a Regexp part and appears verbatim in the pattern string.
- `([^]+?)` there is still folded into a segment wildcard.
- For a path, `([^/]+?)` is still a segment wildcard.
- Matching for delimiter-less segment wildcards still works through std::regex. This would catch the generator accidentally emitting `[^]`.